Running `render` with "-" as the output while standard output is a terminal sends raw audio bytes to the screen. The command should refuse this and exit with a non-zero status. The error should say that standard output is a terminal and tell the user to redirect it or name a file.

The progress test already covers a quiet run and, through `run_on_terminal`, a short render that must print no bar and a long render that must show one. Writing to "-" on a terminal is not covered, and today it probably writes the audio straight to the screen. I want the CLI to check whether standard output is a tty before any audio is written, and to fail with a clear message instead. Failing fits better than silently writing somewhere else, because the user explicitly asked for stdout. The test should pin down the exact message text and a non-zero `WEXITSTATUS`. The real check probably belongs wherever the output path "-" is resolved, and that code still needs a look.

Separately, `OutputFile::create` opens an `O_TMPFILE` when `allow_nameless` is set. That nameless file is later linked into place through /proc. So I now also require `access("/proc/self/fd")` to succeed before taking that path. Without /proc it falls back to a named temporary file.